The test support code has two confusingly named pieces. One is a live fixture, a simulated PC plus run state for driving routines directly. The other is the captured result of a whole run, and it already holds the name SimRun. The names should match what each thing is. Test helpers should also stop reaching into the shipped payload image.

Right now the fixture struct in this header is called FixtureRun. It owns a sim::Machine, a RecordingPort, a StringConsole and a RunState, and its constructor starts the run and carves the config tables out of the heap. Meanwhile the name SimRun belongs to the value RunMachine returns, which bundles outcome, console text, stats and records once a run finishes. Tests reach for "SimRun" expecting a simulated run they can poke at, and get a finished record instead.

I'll rename this struct to SimRun and its constructor with it; the members and the construction stay the same. The returned result becomes FinishedRun, both RunMachine overloads are updated, and the default payload comes from a test-side DemoPayload in place of image::PayloadImage. Every test that names FixtureRun, whether in `using` declarations, helper signatures like Open and Close, or locals, has to switch to SimRun. The rename only touches types, so the existing tests should still pass once their names are switched. Any other user of the old names still needs a search.